The MAC printer settings dialog test is written differently from the other test suites that are being tidied alongside it. Every slot is declared once in the class and defined again out of line, so each test appears twice and the file is longer than its content warrants. The child lookup helper prints a warning on top of its lookup. One test also re-checks, through a second dialog, ground already covered elsewhere. I want the file laid out like its neighbours, with each test written once inside the class. The behaviour it pins down must stay the same, so the suite stays easy to read and extend.

Today MacPrinterSettingsDialogTest lists its private slots (initTestCase, init, and seven tests and data functions) in a declaration block, then defines each as MacPrinterSettingsDialogTest::name further down. The member m_server sits between the two halves. The sibling suites I am cleaning up at the same time, such as the journal viewer and jobs widget tests, are moving to one shape: the private member and any static helpers first, then a private Q_SLOTS section whose functions have their bodies inline. I want this file to match that shape, so that each test reads in one place and adding a test no longer means editing two spots.

The move itself is mechanical. initTestCase still points TELMAR_MAC_CONFIG at a nonexistent path, so only the built-in level and category names apply. It still starts the IPP server process and calls use(). init still resets the server before every test. The data tables for showsThePrintersPolicyAndLabels and okStoresPolicyAndLabels keep the same columns and rows. These cover labels as stored, unnamed levels kept, unreadable labels read as zero, the unsupported Default policy with index -1, and the printer by name or by URI. The class now closes after the last slot, just before QTEST_MAIN. Moc handles inline slot definitions the same as out-of-line ones, so nothing about how QTest finds and runs the tests changes.

The child helper currently calls findChild, prints "no child %s" through qWarning when nothing is found, and returns the result. I am reducing it to the bare findChild call. The cost is that a wrong object name now gives a null-pointer dereference with no name in the output, where before the warning came first. Every caller dereferences the result right away either way, so neither version fails gracefully. The object names used here (policyCombo, minLevel, maxLevel, minIntegrity, maxIntegrity, minCategories, maxCategories, buttonBox) are fixed, and the helper becomes a thin alias. If a missing child ever needs a proper test failure, the better fix is a QVERIFY at the call site, not a warning.

okStoresPolicyAndLabels currently ends by opening a second dialog on the same printer. It checks that the minimum level, maximum integrity, maximum categories and policy text read back. I am dropping that part and keeping the checks on what the server stored. Those checks are "authenticated" for the op policy, "2:0:0x0000000000000020" for the minimum label and "3:2:0x0000000000000021" for the maximum. Reading stored labels into the widgets is already the job of showsThePrintersPolicyAndLabels, whose "labels as stored" row sets labels on the server and compares every widget value. That makes the read-back probably redundant. What the test still pins is that accepting the dialog raises no modal box, gives Accepted, and writes exactly those strings for both the name and the URI row.

failedPolicySendsNoLabels keeps its full behaviour. The server fails add-modify-printer with "Policy <locked>". Exactly one warning box titled "Error" appears, with the HTML-escaped text "Unable to set printer policy.<br>CUPS error: Policy &lt;locked&gt;". The dialog is Rejected, only one modify request is logged after the baseline, and the maximum label stays "0:0:0x0000000000000000". The scoped ModalAnswerer block stays, so the answerer is gone before the request log is inspected.

The bounds tests levelBoundsFollowEachOther and maximumCategoriesHoldTheMinimumOnes move over unchanged. The first checks that each combo hides values past the other bound. The second checks the 0x11/0x13, 0x12/0x10 and 0x52/0x10 category masks, including the check that neither handler set off the other. After the move I would confirm that the suite still lists the same test functions and data rows, and that the helpers choose, setChecked, label and modifyRequests still resolve from the anonymous namespace above the class.